Two test files for the quenby program each carry their own private way to evaluate what a page or problem bank says. One is a floating-point evaluator for the bank's problem and answer markup. The other is an exact linear-form reader for chapter 4's page text, with its rational type and parser living in a header. These are separate copies of closely related parsing code, so a fix or extension in one does not reach the other. I want one shared evaluation facility that both suites use, with unchanged behaviour and every existing bank and chapter 4 check still passing.

Right now the bank test file defines a local Evaluator in its anonymous namespace. It takes a map from letters to doubles and evaluates markup by recursive descent. An expression is a sum of terms, and a term is a product or quotient of monomials joined by '*' and '/'. A monomial is a run of juxtaposed atoms, so 15a÷10a reads as 15a over 10a. An atom can carry a single-digit '^' exponent. A primary is a number, a bracketed expression, a known letter, or a built-up fraction delimited by the three-byte marker "ﾀ" with a '/' inside. Any unread markup, a missing ')' or a missing number throws std::runtime_error. AtSomeLetters builds one evaluator at a = 2, b = 3, c = 5, x = 7, y = 11, and ExpectSameValue compares the doubles it returns.

The chapter 4 helper header has its own exact machinery in namespace ch4test. It has the Q rational with gcd normalisation, Lin as a map of coefficients with an ok flag, Scale and Add, and a Parser that walks plat::Chars of a ReadLine result. That parser understands digits, x y a b, + - × ÷, brackets, "[num/den]" fractions and a leading "=". The two readers overlap in purpose but not in code. That duplication is what I want to remove.

I plan to move both into one header, tests/quenby/exact_value.h, under a namespace exact. Both test files include it and pull in names with using-declarations: exact::Evaluator in the bank file, and exact::Eval, exact::Lin and exact::Q in the chapter 4 header. I could instead have the bank file include the chapter 4 header. That would drag a page-reading harness into a file that only checks markup, and the evaluator would still sit in ch4test, so a neutral shared header is cleaner. I keep the bank-side interface the same: a constructor from a letter map and a call operator on markup that yields a double. That way AtSomeLetters and ExpectSameValue need no change, and the comment above AtSomeLetters only needs rewording to say that texts are compared by their values at those letters.

The two notations really differ. The bank uses "ﾀ…ﾀ" fractions, '*' and '/', and exponents. Chapter 4 lines use "[num/den]", × and ÷, and may start with "=". The shared code probably keeps them as distinct entry points rather than forcing one grammar on both. I need to keep the subtle rules intact. Juxtaposition binds tighter than '*' and '/'. A leading '-' may appear at Expr and at Monomial level. The fraction marker is three bytes, so every offset stays at +3. The exponent reads exactly one digit. The unread-markup check keeps throwing rather than silently ignoring trailing text. On the exact side, Q must still normalise the sign into the numerator, and Lin equality must still fail whenever either side is not ok.

Once the code moves, the bank file no longer needs <map>, <optional> or <stdexcept>, and the chapter 4 header drops <cstdint>, <map> and <numeric>. Its leading comment should also say that Eval reads the text as exact linear forms. I still need to check whether any other chapter test refers to ch4test::Q, Lin or Parser by their old names, since those would need the new using-declarations or qualified names.

For testing, the existing parameterised bank suite is the main guard. Every case, including fractions like "ﾀ2/3ﾀx^3y^2", should still evaluate to equal problem and answer values. The chapter 4 snapshot tests should give the same exact comparisons as before. A small direct test of the shared header would be worthwhile. It could check that 15a÷10a-style juxtaposition groups correctly, that trailing junk throws, and that Q(2, -4) equals Q(-1, 2).